The benchmark's header says what it measures and how to run it, but it records no results. Readers cannot see the baseline or what the recent work on the curve window bought. I want the before and after numbers for a million rows written down where the benchmark lives.

The header comment already describes the run. It is invoked as curve_window_bench [ROWS] and measures wall time on the offscreen platform. It covers time to first rows, how long the window stays still, recalculation after a setting changes, sorting by a column header, and peak resident memory. It gives no figures. The work that draws the chart and finds the sort off the window's thread, and keeps rows in blocks, probably lives in other files. Its effect should be pinned down next to the command that reproduces it rather than in a separate note that drifts. I only touch the comment, so the benchmark's code and output stay as they are.

I record both sides for a million rows on the shared 2-core machine. Before: opening 73 ms but still for 5.6 s, recalculation still for 12 s, a sort taking 11 s on the window's thread, and a peak of 498 MiB. After: opening 124 ms and still for 0.22 s at most, recalculation 107 ms with 0.10 s still, the sort shown after 0.27 s with 0.05 s still, and a peak of 385 MiB. Two caveats matter. The machine load differed, about 9 before and about 5 after, so I state it so nobody over-reads the gap. Time to first rows got worse, and I keep that number rather than hide it. There is nothing to test beyond checking that the file still builds.